Episode downloads live in a process-wide singleton, so the GUI window and the console shell cannot each own their own queue. Shutdown always cancels through that global instance. Each front end should own its download queue and hand it to shutdown and the podcasts dialog, so the right queue is cancelled.

Today CloseCore takes only the core and a saveState flag. It stops recording, then calls DownloadQueue::instance().cancelAll() so no partial episode is left behind, then stops the folder scan. The console app and the main window also reach for the same instance() when an EpisodeDownloaded message arrives. The podcasts dialog does too, through its download and cancel helpers. The hidden global ties every front end to one queue and makes the shutdown order depend on a static. I pass the queue in explicitly as a DownloadQueue& parameter on CloseCore, forward-declared in this header. I do not give Core a new member, because downloads belong to the shell and not to the shared core.

Every caller has to change. MainWindow owns a unique_ptr queue and passes *downloads_. ConsoleApp passes its downloads_ member, which its batchIdle check also reads. ShowPodcastsDialog gains the parameter as well, and so do the helpers it calls: DownloadSelectedEpisodes, DownloadAllEpisodes and CancelEpisodeDownloads. Ordering matters here. The queue must outlive CloseCore, and cancelAll must still run before the state save. A test should close with pending downloads and check that the queue passed in is the one emptied.